The search can now pass over an array on the estimate of a larger array that dominates it, without estimating the array itself. That floor assumes the estimates within one family of model, elements per vessel and stage count keep the order their vessels give them. Nothing currently measures how far they stray from that order. I want a benchmark that reports, for real designs, how often such pairs occur and how far estimates break the order. The one-design benchmark should also report how many arrays were actually estimated. This lets us check the margins the floor relies on, and see how much estimating work the floor saves.

Today BM_estimateErrors walks a design's default search by hand. It builds the basis with basisOf and the space with countedSpace, then runs forEach and keeps the arrays that pass prefilter, taking every `every`-th through a counter. After that it compares each kept array's estimate with its full calculation. The one-design benchmark reports arrays, computed and tierA. It has no count of the arrays that were estimated, and with dominance floors that count can now be smaller than the number of survivors.

A second benchmark needs the same walk, so I'll pull it into a small helper. It returns the basis, the space and the packed arrays past the prefilter that a caller's predicate accepts, in walk order. The predicate is only consulted once the prefilter passes, as the old `&&` did, so the `k++ % every` sampling in BM_estimateErrors picks the same arrays as before. Keeping PackedArrays and expanding them afterwards costs little. It also lets the new benchmark look arrays up by their vessels. I'd rather share the walk than copy it a second time, because both benchmarks should sample exactly what the search sees.

The new benchmark groups arrays into families keyed on stages, elementsPerVessel and model. It samples whole families, every `every`-th in order of first appearance, so that neighbours within a family stay together. For each sampled array it gets inputs from ArrayRunner::inputsOf and runs estimatePass1Run. From that it records the pass feed pressure and the stage-1 PermeateFlow breach as value over limitValue. Arrays without inputs, or whose estimate is not RunStatus::Ok, keep NaN and are skipped later. The work runs under parallelFor, each index writing its own slot, so no lock is needed.

To find the pairs, I index the samples by family plus the vessels array. For each array and each of its stages I add one vessel there, look that array up, and keep the pair only if dominates(larger, smaller) agrees and both figures exist. I count these pairs. The pressure counter is the largest amount by which the dominated array's estimated pressure lies below its dominator's, px minus py. Both start at zero, so zero means the order was never broken. The lead counter only counts pairs where the dominator's lead permeate ratio exceeds 1. It records how far below it the dominated array's ratio lay, in percent of the limit. These are exactly the two facts a Floor carries: a pressure and whether the lead permeate limit is broken.

Edge cases. The vessels array holds kMaxStages entries, but I only ever bump stages below `stages`, so the keys compare cleanly. That probably relies on unused stage slots being zero for every packed array, which is worth a check. Families where the larger array was prefiltered out simply give no pair. Pairs come only from arrays that differ by one vessel, not from longer chains, which is enough to bound how the order breaks from step to step. The captures run brackish and seawater at 200 and 2000 gpm with every = 1.

Beyond this benchmark, the one-design benchmark should report r->estimated, the result's count of arrays estimated, beside computed. The benchmark itself asserts nothing. The ordering guarantee belongs in the optimiser tests: that non-TDS searches estimate fewer arrays than survive the prefilter, that exact ranks still match computing every array, and that a family whose estimates fall out of order has no floor used.